The benchmark's main copies the app's start-up steps by hand: picture and font preloading, the application name, the Material style and native text rendering. It can drift from the real app's entry point. The benchmark should measure exactly what the app does at start, kept in one place.

Right now this bench main repeats the app entry point's start-up lines one by one. It calls RoundedImage::preload on brandPictures, runs theme::preloadFonts, sets the application name "CORVANE", sets the Material QQuickStyle and sets NativeTextRendering on QQuickWindow. The comment above them says they are there to do what the entry point does, but nothing enforces that. If someone changes the app's start-up, the benchmark keeps timing the old sequence. I am moving these steps into a shared app_start::prepare() in shell/app_start.h and calling it from both places. That lets me drop the QQuickStyle, theme and rounded_image includes here. I am not adding a comment or a check that the two lists match, because either would still leave two lists.

The order needs care. The locale default still goes before prepare, and the client is still built after it. In corvane_app_main the version is set after prepare, and the early not-configured return still comes before it, so that path skips preloading as it did before. The entry point's comments on preloading and text rendering probably belong beside the shared function now. A test or a bench run should confirm that the style, the application name and the text render type come out the same after the call.